When the projector configuration file is damaged, loading keeps the damaged file beside the database and rewrites it from whatever could be read. That recovery is one opaque step today. If the program stops partway through, or the file changes while it is being read, the next start may not resume cleanly, and the damaged file or the entries already read could be lost. Recovery should be safe to interrupt at any point and pick up correctly on the next start. Tests should be able to observe each file step. The RS232 and IR databases need the same behaviour.

Right now `ReadDatabaseFile()` always reads `DatabaseFiles(programFolder_, DatabaseName).def`. `LoadDatabaseWithRecovery` only gets four callbacks: clear, read, count, and save. The save callback is `SaveProjectorDatabase`, which hands a count and a per-index filler to `SaveDatabaseRecords` and writes through `known_`. So the recovery code cannot read any file other than the `.DEF`, such as a copy kept by an earlier run that stopped partway. It also cannot take the write apart into steps it controls. It can only fire the whole save and hope. I want the shared recovery to own the sequence: note the file's identity before reading, keep the damaged file under a free name, and write the new file.

To make that possible, `ReadDatabaseFile` takes a path. The records to write come from one place, `DatabaseFileRecords()`, which builds them with `RecordsOf<ProjectorDefinitionRecord>` from the count and `StoreDefinition`. The four operations go into one `RecoverableDatabase` value, and `recoverySteps_` is passed along so a test can watch or stop each file step. I could keep handing recovery the save function. But that would resolve the path and the known-file state again behind its back, and every step would be hidden. Building the records once also means the normal save and the recovery write identical bytes. `SaveProjectorDatabase` then calls `SaveDatabaseFile` with `ProjectorDatabase().IsEmpty()` and those records. The empty case needs checking so that it matches the earlier zero-count behaviour.

The header needs the new signatures and a `recoverySteps_` member, probably null by default. RS232 and IR get the same treatment. IR is special because its records are produced lazily, so it takes in its commands first. Tests should interrupt recovery after each observed step, reload, and check that no entry and no damaged copy is lost. They should also check that a normal save still writes the same file as before.